Finding the sunrise of a date is slow. The search walks a copy of the chart through the minutes of the day. For every minute it reads the place and settings again, and to get the Sun it runs the whole calculation: houses, panchang and every body. It also keeps rewriting the record's date and time. I want the search to get the lagna and the Sun of any minute of a date, midnight at the day's end included, doing only the work those two values need. The results must stay exactly equal to what the full calculation gives, and the record must stay where it was.

Today the day walk positions its working chart by writing the date, hour and minute into the record for each minute. It then calls CalculateLagna() for the lagna and Calculate() for the Sun, so each step goes back through the record and the settings store. Inside clsPlanets, Compute always writes the local moment back into the record. It always runs CalcBhavas, and it runs LysPanchang for every scope except Lagna. A Sun reading therefore pays for the whole chart, and a lagna reading pays for rereading everything around it. One piece already built for repeated use is CalculateForRules, which takes a RulesBasis and sets the KP sidereal mode once per basis.

The obvious shortcut is to keep moving the record and call the existing CalculateLagna(basis) for each minute. That probably still goes through the record, though, and it does nothing for the Sun. I would rather give Compute a moveRecord flag and add two entry points, LagnaAt and SunAt. Each takes a basis, a local date and a minute, and returns one longitude. I will pull the one-time KP mode setup out into SetSiderealModeOnce so that all three basis calls share it. A new Scope::Sun stores only the Sun's library position, through a new Bodies::Sun, and skips the bhavas. The panchang condition becomes an explicit "Whole or Rules", so both Lagna and Sun skip it. Because all of this stays inside the same Compute pipeline, the UT conversion, ApplyAyanamsha and RenewDerivedCaches are the same code the whole calculation uses. That is what keeps the values identical and not merely close.

The hours have to be formed exactly as DoCalculate forms them from a record at that minute: the whole hour plus the minutes over 60. Otherwise floating-point differences could creep in. Minute 1440 gives hour 24, the way the old walk wrote it into the record, and the existing local-midnight handling in Compute then applies. I call VectorState::ClearUpper before each computation, as CalculateForRules does, so nothing from an earlier moment carries over. The sidereal mode for KP must still be set only once per basis.

On the walker side, the basis is read once per date. The lagna at a minute does not depend on which Sun is being sought, so the later passes can reuse a per-minute cache, filled with NaN until a minute is computed. The SunriseBook place check is adjusted in the same spirit so the place is not reread for every date once it is bound. The header has to declare the new scope, the new body set, the extra Compute parameter and the public methods, with a note that nothing else of the chart may be read after these calls.

The test should compare SunAt and LagnaAt with exact equality against Calculate and CalculateLagna on a record set to the same minute. It should cover several ayanamsha types, among them KP and the custom one, with and without a time correction, and minutes 0, 1, 359, 720, 1081, 1439 and 1440. Minute 1440 is built as hour 24 of the date. At the end the test should check that the walker's birth date is unchanged.